The breakpoint-table seam can record source entries, but it cannot be asked which source positions sit at a given code address. Tests and the listing need that look-up, including each line's byte offset in its file, so they can echo the source line. The headless test double must answer it too.

Today the headless tables push each addSourceEntry and markStatementPosition call into `entries` as table, file, line, column and address. Nothing reads them back by address, and the line offset is not kept. The interface is gaining two pure virtual look-ups: the first record at an address, and every record there in order. Because of that, the headless double, the no-op double and the missing-core operations all have to override both, or they stop compiling. In the headless tables I will store source_line_offset() on each entry as it is made, then answer the look-ups with a linear scan over `entries`.

I compare addresses through addr_to_physical. That way two logical addresses that map to the same physical one match, which is the rule the interface states. The single-item look-up reuses the list scan and takes its front, so both agree on order. The list scan appends to `items`, and it reports true only when the list grows. Tests should pin down these cases: an empty result, two entries at one physical address coming back in entry order, filtering by table, and the line offset taken at the time the entry was added.